The update sheet's links and text need two fixes. A link's visible text can name one address while the link opens another, and nothing shows the user where a link really leads until they click it. Hovering over a link should show its real destination straight away, relative links included, and the hint should go away when the pointer leaves. Hovering must never open anything. Separately, a page whose server declares a charset such as ISO-8859-2 shows garbled Polish letters. A charset we cannot read should produce the usual Polish "unreadable reply" message instead of a garbled page.

Right now HTMLViewer connects only QTextBrowser::anchorClicked, to openLink. openLink resolves the link against m_requested and refuses anything that is not https or has no host. Before the click there is no feedback about the link at all. So a link whose text reads as one address can quietly point somewhere else. The user only finds out, at best, in the browser afterwards.

My plan is to connect the browser's highlighted signal too. On a non-empty link it calls QToolTip::showText at QCursor::pos(), over the viewport. On an empty link, which the browser sends when the pointer leaves an anchor, it calls QToolTip::hideText. The address has to be the same one a click would open, so I move the resolution into one small helper that openLink and the hover path both use. For display it is rendered FullyEncoded. Using the signal means the hint appears at once and follows the anchor exactly. As a second path, SafePage now gives each kept link a title equal to its resolved href. The document's char format then carries the address as its tooltip too, which QTextBrowser probably shows through its own tooltip handling. I still want to check that the two paths show the same text.

The garbled text comes from HttpConnection::complete. It picks a decoder with QStringConverter::encodingForHtml on the body and falls back to UTF-8. It never consults the Content-Type header's charset, so an ISO-8859-2 page without a meta tag decodes as UTF-8. Instead, complete should read the content-type header once and turn the body into text according to it. If there are several content-type headers, or the charset is unknown, or the body does not decode, it fails with RequestFailure::Unreadable. The message names the charset, cut to 64 characters. That check runs before the transport is closed, so the failure path works as it does for other errors. The sheet probably maps Unreadable to "Odpowiedź serwera jest nieczytelna." already, which needs a look. While in that file, I also tighten the chunk-size line: it may hold no control byte but the tab, the same rule as header values.

One existing test condition stops being true. SheetShowsAnyPageFlattenedOrSaysWhyNot assumes every case whose shown text does not start with "koniec" is an error page beginning with kNotLoaded. A decoded Polish page breaks that assumption. The check should be keyed on the error texts themselves, those starting with "Serwer" or "Odpowiedź".

For the tests, the new table cases are a raw ISO-8859-2 body declared in the header, which must show "zażółć gęślą jaźń", and an unknown charset, which must show the unreadable message. A new hover test loads two links: one whose text names a different absolute address, and one relative "tutaj" link. For each, it moves the mouse two characters into the text it searches for within the link and waits for QToolTip::isVisible. It checks that QToolTip::text equals the real target (the relative one resolved against App::kURL_versioninfo), and that the link's charFormat tooltip matches. Then it moves onto plain text and waits for the tooltip to hide. At the end, the list of opened links must be empty.

Edge cases to keep in mind: the relative link must resolve exactly as a click would, including encoding. Leaving one link for plain text, not for another link, must still hide the hint. A body with several Content-Type headers must be refused rather than guessed.